The search-and-replace desktop tests keep several pieces of machinery to themselves. One is how the editor's text is read back through the clipboard while a "Confirm replace" question might be standing. Another is how a Ctrl+R replace-all with "Yes to all" is driven. A third is the report of where the editor's lines first differ from the expected lines. Other desktop tests that need to replace across a model, read the editor back, or compare long texts would have to copy this code. These helpers should be shared by all desktop tests, and the existing tests should behave exactly as before.

Today the search-replace test file defines ReadEditorTextUntil in its anonymous namespace. That is why it pulls in the functional header. The helper polls with WaitUntil: if a "Confirm replace" window is on top it stops at once; otherwise it focuses the window, selects all, copies, and checks Done on the text. The undo test also holds a local lambda that uses std::mismatch to name the first differing line, adding both line counts when they differ. It then spells out the Ctrl+R sequence inline. That sequence opens "Replace text", focuses it, selects all, types ",", presses Alt+R, clears the field with Ctrl+A and BackSpace, presses Return, and answers "Confirm replace" with Alt+A. None of this is tied to one test, but its placement keeps it from being reused.

I plan to move all three into the shared header that already holds TextLines and the number parsing. The functions become inline so that several test files can include them. The functional include moves along with ReadEditorTextUntil. The comparison becomes LinesDifference, with the same logic as the lambda. The replace sequence becomes ReplaceAllFromTheCaret(Session, Search, Replacement). It returns an empty string on success and otherwise the message the assertions used to carry. A helper cannot ASSERT and abort the caller, so returning the reason lets the test write ASSERT_EQ(..., "") and still see why it failed.

One edge case is an empty Replacement. TypeLine is skipped then, since Ctrl+A and BackSpace have already cleared the field. That matches the old "," to nothing flow, and it lets callers pass real replacements too. Another difference: the old inline code asserted on the result of Focus(replace), while the helper returns a message instead. The search text's TypeLine failure message carries over unchanged. LinesDifference still reports line numbers from 1. When one sequence runs out, it shows an empty string for that side.

In the test file, the local ReadEditorTextUntil, the lambda and the functional include go. The call sites must use the shared names, so any use of the old lambda name `difference` needs updating, which still needs a check. Nothing new is needed from the tests beyond what they already pin down. The replace-all tests should still pass unchanged: all commas gone, no second "Confirm replace" question, and one undo bringing back the original text line for line.